When a bound form has an edit that cannot be written, for example because the typed data breaks a constraint, the form shows an error but the cursor moves anyway. The same happens on refresh, requery, a find, or a grid click on another row. The user's pending edit is then lost without notice, and the form jumps to a different record. I want a failed write to keep the current row current, with the edit still on screen, so the user can fix it. A find in that case should report failure. A row that was deleted elsewhere should not block the move.

Today every path that leaves the current row emits aboutToMove() and carries on. That covers setPos, the end-of-records branch of moveNext, refresh and requery. The bound fields flush in that signal and swallow any failure, so nothing can stop the move. findFirst calls setPos and returns found >= 0 whether or not the row really changed. The cause is plain: the signal has no way to answer back. I could make it return a value, but Qt signals with several receivers handle return values badly. A cleaner route is for a handler to call a public keepCurrent() that sets a flag. A private helper clears the flag, emits the signal, and reads the flag back with std::exchange, so a stale value can't leak into the next move. setPos now returns bool, so findFirst can return false when the current row refuses to be left. close() still closes no matter what, and the header comment should say so.

Edge cases matter. A RecordDeleted error must not keep the row, because that would trap the user on a record that no longer exists. The fields just re-show in that case. Writes already in progress (m_writing) are skipped. Window close moves to its own path, which asks once whether to close without writing. In the grid, syncToCursor has to notice that the cursor did not follow the click and put the selection back. It does this right away and again after the click finishes, which is why syncFromCursor gains a reselect argument.

Tests should check the following. When a handler calls keepCurrent, setPos, moveNext at the end, refresh and requery leave the position and edit state unchanged. findFirst returns false when the row is kept. A later move without keepCurrent goes through normally. A deleted-row error still lets the move happen.